The rule for which bytes belong to a number's text (anything above 32) is written out separately in the scanner, in the text reader, and implied in the number text class. These copies can drift apart, and then scanning and reading would split numbers differently. There should be one shared definition.

In the scanner's ordinary-text pass, the loop that counts up to RowNumbers numbers on a numbers line classifies bytes with a local lambda. The lambda compares the byte, cast to unsigned char, against a file-local LastBlank constant of 32. The text reader keeps its own LastBlank, an isWordByte and an isBlank built on the same comparison. NumberText only says in a comment that its bytes are above 32. If one copy changed, the scanner's view of where numbers lie could disagree with what readNumber actually consumes.

I'm giving NumberText a static isTextByte that holds the threshold, since that class already owns the notion of a number's text. Both the scanner and the reader will use it, and both LastBlank copies go away. The reader's isBlank becomes "not CtrlZ and not a text byte". Bytes at or above 128 must stay text bytes, so the unsigned cast stays inside isTextByte. A test should check that a byte of exactly 32 separates numbers, and that bytes 33 and 200 do not.